Reading a harvest file spends more than it should on lines that contain non-ASCII text. Each field of such a line is copied, checked and, for code page 932 files, converted on its own, so one line can mean many small conversions and allocations. Files run to hundreds of thousands of lines, so this adds up. Decoding should do less work per line while giving exactly the same UTF-8 fields. A line with bad bytes should still be rejected with the same fault, column number and encoding name as today.

Today `Decode` splits the raw line into quoted fields and then loops over all `kColumnCount` of them. It copies each field into `line.fields[i]` and skips it if it is ASCII. Otherwise it validates the field with `IsUtf8` or converts it with `Cp932ToUtf8`, which yields a fresh `ConvertedText` per field. The first field that fails goes to `Fail` with `InvalidBytes`, its 1-based column and "CP932" or "UTF-8". Most lines are probably mostly ASCII, but any line with Japanese text pays for one check or conversion per non-ASCII field.

The quote and comma bytes are ASCII. In CP932 they can never be the trailing byte of a double-byte character, since trail bytes start above them. So the whole line is valid exactly when every field is, and converting the whole line gives the same field boundaries. I can therefore test `IsAscii(raw)` once. If the line is not ASCII, I validate or convert `raw` in one call. For CP932 I split the converted text again, so the fields now point into it. That is why the converted result has to live in a member, `decoded_`, until the fields are copied out. I do not check the second split's fault because the invariant rules one out. The header then needs the cp932 include and a forward declaration of `QuotedField`.

Only a line at fault needs field-by-field work, so I move that into `FailAtField`. It walks the already split raw fields, re-checks each one and reports the first failing column with the same message. If no single field failed, `at` would stay 0, which the invariant says cannot happen. Tests should pin down three things. CP932 lines with non-ASCII text in several fields, including quoted fields with doubled quotes, must decode to the same strings. An invalid byte in a middle field must report that column for both encodings. All-ASCII lines must be unchanged.